Two things go wrong in the layout designer. A drag that ends back where it started still leaves an undo step, so undoing it appears to do nothing. Pasting drops the copy at a fixed offset even when that spot is already taken, so it lands on top of other objects. Undo should only hold real changes, and pasted objects should not pile up on others.

The merge step in the undo command copies the next command's after_ and selectedAfter_ into itself and returns true. So a gesture such as a drag is folded into one entry. If the user drags away and back, that entry's after_ and selectedAfter_ end equal to before_ and selectedBefore_, and the stack keeps a do-nothing step. I mark the merged command obsolete in exactly that case through setObsolete. Qt's undo stack should then drop it, which is better than trying to guard the comparison at push time. A test should push a move and its reverse under one merge key and check that the stack does not grow.

For paste, PasteClip now takes footerTop and hands it to Paste. Paste will fall back to FreePlace when the shifted spot covers another object, while footer items keep the offset. The designer passes canvas_->FooterTop(), and so does Duplicate. A test should paste onto an occupied spot and check that the copy lands in a free place rather than on top of another object.